Today a Forerunner is read only as a bare row number, and every dependency is treated as finish-to-start with no lag. Planners need start-to-start, finish-to-finish and start-to-finish links, and leads or lags in working days. The successor index has to keep each link's type and lag so the recalculation can honour them. Plain finish-to-start scheduling must stay as fast and as correct as it is now.

Right now the successor index is a flat pair of int vectors. m_succ holds only the successor row, and m_links collects (predecessor, successor) pairs while the index is built. The scanner is changing to report a link type and a lag for each item, so the index needs somewhere to put them. I will make each entry an 8-byte SuccLink with the row, a short lag and a LinkType, and add a plain() helper that is true for FS with zero lag. Propagation can then keep its fast path for plain links and branch only for typed ones.

I am keeping the CSR layout and its prefetching rather than adding a side table beside it. A static_assert on the size keeps the entry compact. I will also add an m_typedLinks flag, probably set whenever an item is not plain, so computeInOrder can require a valid Start only when typed links exist. That change breaks every reader of m_succ: isRoot, the cycle reporting, layOutWalk, follow and stepPropagate must read .row. clear() must reset m_succ and the flag outside the int loop. Tests should pin down FS with lag on both a milestone and a task, SS, FF and SF bounds, and negative lags.